The engine log cuts its file path at 254 bytes, so a log whose folder sits deep in the file system gets a truncated path and ends up in the wrong place or is lost. The log should keep any path whole, however long, and write its banner and lines to exactly that file.

Today CLog holds its path in a fixed buffer, and the existing test pins the cut: a 400-byte path gives a GetPath() of 254 bytes. With a real deep folder that cut path names a different or nonexistent file, so the banner and every line go nowhere useful. I want the path kept whole, probably as a std::string, with GetPath() still returning a C string. Simply raising the buffer size only moves the limit, so I'd rather drop it. Other code also builds paths in fixed buffers; SaveScreenshot's 400-byte stem is moving to a std::string built from m_strCurDir, and the callers that hand CLog its path probably need the same look.

The old test that asserts the 254-byte cut has to go, because it pins exactly the behaviour I'm removing. In its place I'll make three real nested folders of 120 bytes each under the temp dir, so the full log path is over 360 bytes, and assert that GetPath() equals the path exactly. Then I'll write one line and check that the file at that path holds the banner and the timestamped line with \r\n endings. That proves the file was really created there and not under some cut-down name.